The PostgreSQL backend tests do not match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, some array initialisers are aligned differently, and adjacent string literals sit on one line where the formatter breaks them apart. Running the formatter over the file therefore changes it. Other test files that change alongside it, such as the admin PostgreSQL tests, are reformatted the same way. I want the file to be exactly what the formatter produces, with no change in what any test does. Then a format check stays quiet and later edits to these tests show only real changes.

The file holds the PostgreSQL backend tests. They cover refused connections and their Oracle codes, schema switching, Windows-1252 bytes in bookings, and a lost connection. The code itself is fine, but the layout in several places is not what clang-format produces. In the refused-connection table, the "invalid option" and "nothing listening" rows are broken at points the formatter would not choose. In SwitchReachesTheMappedSchemasTables, the call to setup_->query with a long multi-statement string keeps its first literal on the opening line. The Case array's columns are padded unevenly. In LostConnectionLosesOnlyTheWorkNotCommitted, an EXPECT_EQ on findExistingBooking is split even though it fits on one line.

The aim is to accept the formatter's output as it is, not to hand-tune a layout. A hand-picked layout would only be reverted the next time someone formats the file. The sibling admin PostgreSQL tests get the same treatment, so the style stays the same across the suite.

The part that needs care is the encoding test, BookingBytesAreStoredAsTheirWindows1252Characters. There, byte escapes like "\xC4" are written as a separate literal next to "1 " or "2". This is deliberate. A hex escape in C++ keeps consuming hex digits, so joining them into one literal such as "\xC41 " would make the escape swallow the digit and change the bytes. The formatter puts each adjacent literal on its own line. That makes translateFunctionCode, EXPECT_STREQ, the UTF-8 INSERT and the "K\xFC" "che \x80\xE4" argument grow taller. Still, the literals stay separate, so the bytes are exactly the same. I must not "tidy" these back into single literals by hand. The taller shape is the price of keeping the escapes correct.

Other spots just wrap differently: the long expected PgRow vector of escaped UTF-8 octets moves its braces onto a new line, and the reflowed SQL strings still concatenate to the same text. I check that no string gains or loses a space at a split point. The pieces are only moved between lines, never rejoined or re-cut, so the concatenated SQL and the expected values are the same as before.

Nothing outside this file needs to change because of the reformatting. The other test files that change alongside it include real new coverage, such as the SQLite schema file with the earlier key, the backend name in the SQLite error message, and the transfer tests running on both backends. Those are separate from this cosmetic pass. I keep this file free of any change in meaning, so a reviewer can see it is layout only.

No new test is needed. What has to hold is that every existing test in the file builds and behaves as it did before. The expected codes, messages, byte sequences and row contents stay identical. The one concrete check is that running clang-format on the file afterwards leaves it unchanged. The thing most worth confirming by eye is that in the encoding test the hex escapes still end exactly where they did.